The batch evaluation of a welded connection runs, but neither the cross-section check of the profile nor the weld check is actually carried out. The printed list therefore has no governing utilization. The real checks should run by default, so that the list states the maximum utilization and its load case. Engineers rely on that verdict.

Today both check hooks start out empty: `s_xs_check` in the print driver and `s_weld_check` in the load-case module are initialised to nullptr. Only a test that injects its own function through the seam gets any check at all. An ordinary run therefore prints chapters per load case but no utilization verdict. I want the real checks as the defaults: `Calc_Weld_Check` for the welds, and the cross-section resistance check for the profile. The seams stay so tests can still swap in their own. I prefer a static default to installing the hooks from `main`, because then every caller gets the real behaviour, the batch test included, without depending on a start-up step.

`Calc_XS_Resistance_Check` does not match `XS_Check_Function`. It takes the two c/t switches as an array and has an extra result slot, so I need a small adapter that packs the two words and passes nullptr for that slot. The section library also has to compute in check mode 2. I set that in `main`; whether the test path sets it as well still needs a look.

The test should pin the governing case against a hand calculation. For HE 280 A, S235, γ_M0 1.0 under Lk 10, that gives σ 144.51, τ 10.47 and σ_v 145.6 N/mm². So the list must show Lk 10 as the maximum with U = 0.620 < 1, and the welds stay well below it.